The voucher screen can end up showing another station's order. When the font is changed and the reload is confirmed, the screen reads the hand-off file and the print ini's customer again. By then a second station's hand-off may have replaced both. The result is that the screen either shows and prints the wrong lines and customer, or refuses that other file and closes. A reload and a print should always use the lines and customer this Invoxa read at its start. The hand-off file should also sit beside the print ini in the Ini folder, so that two stations' hand-offs do not cross.

Today the screen's start reads FileCsv.csv from the orv exe folder, and the customer comes from the print ini's Custom section. A reload, made through cmbFont_Click after the "yes" answer, goes back to disk. The existing refusal test pins that behaviour: after the first good load it writes a new hand-off with an out-of-range 出荷単価 and reloads. It then expects a second box naming that value and the form hidden. Only the grid's A001 row stays, because the program is ending. So the reload trusts whatever file is there now, not the file this screen was started for.

That is the root of the crossing. The hand-off file and the ini are shared by every station that prints through the same folder. Another station's hand-off can rewrite them at any time after this Invoxa has read its pair. Any later read sees the other station's lines and customer, even the youCode and kykName that a print carries. I considered re-reading under some lock around the files. The lock the hand-off side takes, though, is probably held only until the started Invoxa has read its pair, so it cannot cover a reload minutes later. The simpler correct rule is that the pair read at the start is the screen's data for its whole life. A reload rebuilds the sheet from that remembered pair and never touches disk.

Moving the hand-off file into the Ini folder goes together with this. It puts the file and the ini under one folder that a hand-off can hold as a whole. The related hand-off tests move their paths to Ini as well, and a read-only Ini folder now refuses the whole hand-off. In this test file that means the missing-file test and the malformed-file loop both address orv + "/Ini/FileCsv.csv". The fixture probably needs the Ini folder to exist, which is worth a check.

Edge cases come from what a reload still has to do. It must still ask for confirmation, so the one box expected is "再設定の確認", with no error box after it. The form must stay visible. A later file that would be refused must change nothing, and neither must a later file that is perfectly valid. The customer is the subtle part. Rows are easy to remember, but the customer name and code come from the ini, and the snapshot used for printing must not read the ini again at print time.

So I rewrite the refusal test's second half so that the reload keeps one box, stays visible, and still shows a single row A001. I add a test in which, after a load with customer C1/甲商事 and one row, the ini is switched to C2/乙商事 and a two-row hand-off is written. After the reload the test expects one row A001, txtKyk_Name 甲商事, youCode() C1, and a snapshot() whose kykName and youCode are the first customer's.